The editor and the LV2 adapter reach straight into the processor's fields: they read and bump the wet-loudness reader counter and read the display values directly. That ties them to the engine's internals, so any rework of those fields ripples into the UI code. The processor should offer a small, stable surface for what adapters need (reading meter values and registering interest in the wet-loudness measurement), and the editor should use only that. While touching the editor, the two near-identical slider setup helpers should become one, since they differ only in whether the value popup is shown.

Right now the editor's constructor calls fetch_add on processorRef.display.wetLoudnessReaders and the destructor calls fetch_sub. Every meter-reading path also goes through processorRef.display: meterShowsMonoSidechain, updateChannelSetUp, updateMeterGains, updateReadouts and outputReadoutText. The LV2 plugin does the same in readWetLoudness and writeOutputControls, and it also reads latencySamplesRounded. So the engine's field layout is effectively public API. Any change to how display or latency is stored would break every adapter, and nothing at the call sites says that those atomics are written by the audio thread and must only be read elsewhere.

I want one place on the processor that adapters go through. It needs a const accessor returning the DisplayValues, so the editor can only load from it. It also needs a call that counts a wet-loudness reader in or out, so the increment and decrement sit in one place. In the editor this is mechanical: each `processorRef.display` read becomes a read through the accessor. The loads keep using DisplayValues::order, so the memory ordering stays exactly as it is now. The constructor and destructor keep their pairing, registering on construction and unregistering after stopTimer. That balance matters because the processor only measures the processed signal's loudness while the count is above zero. A count left at one would keep paying for that measurement forever, and a count going negative would be worse. The LV2 adapter needs the same treatment, and its latency read moves to an integer accessor.

The slider helpers are the other cleanup. setUpKnob and setUpDigitalSlider do the same things: addAndMakeVisible, rotary horizontal-vertical drag, no text box, set the look and feel, and create the attachment. The only difference is setPopupDisplayEnabled, which is (true, true) for knobs and (false, false) for the digital displays. The digital helper also takes BLaFdigi& instead of juce::LookAndFeel&. Since the digital look-and-feels already go through setLookAndFeel, BLaFdigi probably derives from juce::LookAndFeel, so a single signature taking the base type should accept it. I'll confirm that when it compiles.

I could merge the helpers with a bool parameter, but at the call site `true` or `false` says nothing about what it controls. A small scoped enum with shown and hidden, declared privately in the editor header, makes each call read correctly. Local constexpr aliases, knob for shown and digital for hidden, keep the calls short and show which controls are knobs and which are digital readouts. Inside the helper I derive one boolean and pass it as both arguments to setPopupDisplayEnabled. That keeps the current behaviour: knobs show the popup on drag and hover, and digital sliders show neither.

Edge cases are few. The popup hover timeout is passed unchanged for both kinds, as it already was. The assignment of look-and-feels to sliders must stay the same: lookAndFeel1 for compression, ratio, gating and mix; lookAndFeel2 for attack and release; and the dedicated digital look-and-feels for low cut, high cut and lookahead. The header declarations of the two old helpers have to be replaced by the single new one plus the enum. Any other code still reading display directly probably needs the same migration, and that still needs a look across the project.

For tests, I'd check that after building and destroying an editor the wet-loudness reader count is back where it started. I'd also check that readWetLoudness in the LV2 adapter still only changes the count on a real transition. On the UI side, a test can confirm that the six knobs have popup display enabled and the three digital sliders do not, and that each slider keeps its look-and-feel and is still attached to its parameter.